The shutdown sequence only works for a process running a single simulated device: it warns and closes exactly one server. A process that runs several devices as one machine needs the same orderly stop, with every device warned and closed, and the usual pause after it.

Today Arret keeps a reference to one ServeurCanaux. Form_Unload calls serveur.fermeture() once, guarded by the faite flag, and then pauses for pauseMs. Nothing in it depends on the server beyond that one call. So I can replace the stored reference with a std::function<void()> fermeServeurs. I keep the existing constructor, taking a ServeurCanaux&, and have it delegate with a lambda that calls fermeture(). Single-device callers then need no change. A machine with several devices passes its own closure that closes each of them.

A list of server references would also work. But the closure keeps Arret free of machine knowledge. It also lets the machine choose the order of closing. The faite guard still makes the closure run at most once. The new entry point in the launcher wires signals to the machine's arret() the same way it does for Programme, so demandeArret and setSignalRecu still apply. A test should check that both constructors call the close action exactly once, even when ferme is reached twice.